The radio base window builds and owns everything the radio runs on: the player, the radio's core, the tray icon and the desktop media controls. The media controls in turn reach back into the base window and the radio window to raise or quit. Because of this tangle, none of these pieces can be built, tested or handed to the radio window without the base window. The base window should work with these services as something it is given, not something it builds and owns.

Right now CSonavia::Create makes the tray, creates a CMediaPlayer when no player is passed in, builds RadioCore with app::startupDirectory and app::interfacePack, and quits the program if GStreamer is unavailable. It also builds MprisService, which is handed the base window itself. That is why MprisService includes CSonavia and CStation: its Raise calls OpenRadioWindow and its Quit calls Exit on the open window or ExitProgram. CSonavia also hands out Core(), Player() and Tray() as accessors into its own unique_ptrs.

I want one object that owns the player, core, media controls and tray, keeps them in a destruction order that is safe, and is given to CSonavia by reference through its constructor. CSonavia then exposes that object through Services() instead of the three separate accessors. The start-up sequence, the quit when the player is unavailable, and the tray status update on StateChanged all move into that object. CSonavia::Create only goes on when it starts.

MprisService loses its dependency on the base window. It emits RaiseRequested and QuitRequested instead, and CSonavia connects them to OpenRadioWindow and a new QuitFromMediaControls, which keeps the old rule: exit the open radio window so its settings are saved, otherwise exit the program. Callers of Core() and Tray() on CSonavia, probably CStation and the shell, still need a look.

Tests should pin down that a Quit from the media controls with a window open still saves settings, and that an unavailable player still ends the program without showing the window.